Two problems with the logger workflow. First, when a download writes into a data file that is already open, the open window keeps showing the old contents. The user has to close and reopen the file to see what was just fetched. After a download, an already-open file should show its new data in its own window.

Second, the energy summary for the logger's active setup can be read from the logger, but the result never reaches the user. It should appear in the summary window. That window's refresh should read the logger again, so the figures stay current while the logger records.

Today, `WM_OPEN_DOWNLOADED_FILE` hands the path to `OpenDocumentFile` on the raw-data template and then calls `OnDownloadEnded(true)`. For a path that is already open, a document template probably just brings the existing window forward without reading the file again. That fits the complaint: the download may have rewritten the file on disk, but the view still shows the old records. I want the document manager to reopen the document on that template with that path, so an open window reloads and shows the file anew. A path that is not open should still open normally, and `OnDownloadEnded(true)` still follows either way. Closing and reopening the window by hand in this handler would lose its place, and that logic belongs in the doc manager anyway.

For the energy summary, the session side now reads the active setup fresh. It invalidates the cached channel and extended flags, reads the header and blocks, and posts `WM_LOGGER_ENERGY_SUMMARY` to the main window. The payload is a reading that carries the setup table and the firmware text. The app's message handler is the natural place to show it, next to `WM_OPEN_READ_SETUP`. I build a `CDataInfo` whose type text is the firmware text and pass it, with the setup, to `ShowEnergySummary` with its last argument set to true. That flag probably marks the source as the logger rather than a file, but its exact meaning needs a look in the window's header.

When the window returns `IDC_DISPLAY_REFRESH`, I don't call the session's read directly. Instead I post `WM_COMMAND` with `ID_LOGGER_ENERGY_SUMMARY` to the main window's target. That way the refresh goes through the command's own enable rules and dispatch, including whether a session is still active and whether the port is free. Posting also lets the summary window finish closing before the next read starts. Whether the main frame still routes that command to the session needs checking.

Edge cases:
- If the payload is missing or of the wrong type, the handler does nothing and still returns true, like its neighbours.
- `GetMainWindow()` is dereferenced for the refresh. That should hold while the app is handling its own messages, but it is worth confirming.

Other work in this file:
- The handler needs the command IDs, the energy-summary window, the dialog IDs, the logger-reading type, the doc manager, the main frame and `CDataInfo`.
- The modeless message box include moves into sorted order.
- Two long lines are rewrapped, with no change in behaviour.

A test should pin down several things:
- Downloading into an already-open file leaves one window, and it shows the new records.
- Downloading into a file that is not open opens it.
- A logger reading produces the summary with the firmware text as its type.
- Choosing refresh posts exactly one `ID_LOGGER_ENERGY_SUMMARY` command.
- Any other outcome of the summary window posts no command.